The canonical search in the dimension and length programs can run deeper than its per-level tables allow. Today the depth limit is 20 for dimension and 45 for length. Every code these extension programs accept must fit within the search's level limit and its per-level settings, so no accepted code can run past them.

Right now max_search_level comes from the library constants. It is 15 for tools, 20 for dimension and 45 for length. setting_levels is fixed at 100, and a static_assert requires max_search_level to be at most that. The leaf level of a search is 1 plus the number of columns individualised on its path. An accepted code can have up to nmax - 1 coordinates, and in the length program up to kmax - 1 marked basis columns on top of that. So 20 and 45 are too low. The library constants move to 239 and 179, and the comment here should say so.

239 is larger than 100, so a fixed setting_levels would break the static_assert. I could hard-code a larger number, but I would rather derive it: keep 100 as the floor and use max_search_level when that is larger. That way the tools program's tables stay at 100. Any per-level arrays sized by setting_levels probably grow as a result, and their defaults still need a check. The test that pins max_search_level per program has to expect 239 and 179. Levels such as 100 should keep their default settings.